The live session code names its counters inconsistently. Some use the abbreviation "Cnt", such as roamCnt_, tickCnt_, dropCnt_ and intervalCnt_. The roaming statistics text and its updater use a singular "Stat" even though they hold several figures. Other code in the project already spells this "Count". The public accessors on the session object follow the same short forms, so callers see those names too. The wanted outcome is that counters read as "count" and the roaming statistics read as "stats" everywhere in the session and its users. Behaviour, text output and CSV output must stay exactly the same.

Today LiveSession keeps several running counters. roamCnt_ counts roams since the view opened or the test started. tickCnt_ drives the sampling divider in updateRealtime. dropCnt_ and intervalCnt_ count drop-outs and measured intervals for the roaming test. The statistics label text lives in roamStatText_ and is rebuilt by updateRoamStat. The idle label comes from kRoamStatIdle, and the header has a kRoamStatMostLines limit. The public accessors roamCnt(), tickCnt(), dropCnt(), intervalCnt() and roamStatText() carry the same abbreviations out to callers.

Nothing is broken. The problem is readability and consistency. "Cnt" is a clipped form that the rest of the codebase is moving away from; the diagnostic report, for instance, is going from problemCnt to problemCount. "Stat" is misleading because updateRoamStat assembles several statistics: elapsed time, roam count, average interval, RSSI range at switch, and drop-out count and total. I want the names to say what they hold: roamCount_, tickCount_, dropCount_, intervalCount_, roamStatsText_, updateRoamStats, kRoamStatsIdle and kRoamStatsMostLines.

I could add new well-named accessors and leave the old ones as aliases. That would leave two spellings alive and invite drift. A straight rename across the header, the implementation and every caller is cleaner. The compiler will flag any reference I miss, because the old member and method names stop existing.

I have to keep the logic untouched. The tick divider still tests tickCount_ % tickDiv_ == 0. The idle check in updateRoamStats still returns early only when no test runs, roamCount_ <= 0 and csvText_ is empty. The CSV row still ends with the running roam count. resetRoamStats still zeroes intervalCount_ and dropCount_ but, as before, not roamCount_. startRoamTest resets that one separately, and showRealtime does the same. The Japanese UI strings stay as they are, and the kRoamStatsIdle literal keeps its text "試験停止中". The translation lookup goes through uiText with the "live" context and the source text, so the constant's name should probably not affect any catalogue. I will check that, though, in case the tooling keys on the identifier.

Other places must follow. The window class reads roamStatText() to fill its statistics label and probably uses kRoamStatMostLines when sizing the label, so both need renaming there. I am also renaming that window's widget members into a controls_ struct with descriptive names, for the same reason. Any test that calls roamCnt(), dropCnt(), intervalCnt(), tickCnt() or roamStatText() needs updating. I still need to search for other users of these accessors, such as any report or export code, before I call the rename complete.

Tests should pin down that behaviour is unchanged. A fresh session's stats text equals the idle text. After startRoamTest and a couple of recordRoamEvent calls with different BSSIDs, roamCount() and intervalCount() advance as before. A disconnect followed by a reconnect bumps dropCount() and adds the gap to dropSum(). After stopRoamTest, the stats text still shows the figures rather than reverting to idle. The CSV rows end with the running roam count. tickCount() should increase by one per updateRealtime call, and the returned sample flag should follow the divider.